A ping session can be destroyed while a name lookup it started is still waiting on the name server. When that happens, the lookup must be finished and its answer thrown away: nothing may be printed, no check may end and no echo may go out afterwards. An answer that was already sent back but not yet delivered must be dropped too. There is a second problem. When a slow name server holds the lookups of several earlier starts, possibly more of them than the machine has cores, a new start must still be resolved at once instead of waiting behind them.

Today LookUp hands the resolver call to `helpers_`, a HelperThreads member that the header places last so that its threads are waited for before the rest of the session goes. The answer comes back through a second callback that calls LookupDone with the session id, and Stop or a new start drops it by changing `sessionId_`. The destructor is defaulted, so whatever happens at teardown depends on how HelperThreads winds down. I still need to check whether it drops an answer that was handed back but not yet run, and whether it limits how many lookups run at once. The catch in StartPingSession says "no helper thread could be started", so a failed start is reported to the view and nothing more.

I want lookups to run on a QThreadPool that the session owns, each as a runnable holding copies of what it reads: the resolver pointer, the id, the text and the name. When the lookup finishes it posts its answer back to the session with QMetaObject::invokeMethod and a queued connection, and LookupDone keeps its id check. The destructor then clears the pool, which drops runnables that have not begun, and calls waitForDone for the ones still inside the resolver. Because this happens in the destructor body, before the members and the QObject base go, no running lookup can touch a half-torn object. Any call it has posted is addressed to this object, and Qt discards posted events for a receiver that is destroyed, so LookupDone never runs after the session is gone.

I use a private pool and not the global instance so that teardown waits only for this session's lookups and not for unrelated work. A default pool caps its threads, and I believe that cap is the ideal thread count. A name server that hangs could then fill every slot with lookups of earlier starts whose answers are dropped anyway, and the next start would queue behind them. Raising the maximum to `std::numeric_limits<int>::max()` gives each waiting lookup its own thread. That costs idle threads only while a server misbehaves, and it keeps Start responsive. The header loses the helper_threads include and gains QThreadPool, its top comment should say "pooled thread", and the comment in StartPingSession's catch needs updating.

There are edge cases. If the session is destroyed while its lookup sits blocked in the resolver, the destructor blocks until the resolver returns, which is accepted. If a lookup answers immediately and the session is reset before any event is processed, the answer can only be sitting in the queue, and it must vanish with the session. A lookup that has not started is cleared and never calls the resolver at all.

The tests should pin all of this down. The first holds the gate, starts on "slow.host", waits until one lookup is inside the resolver, and opens the gate from another thread after about 100 ms while resetting the session. It records `resolver.answered` right after the reset and expects 1, which proves the destructor waited. Then, after processing events, it expects no new printed lines, no checkEnded signals and no probed addresses, with AddressSanitizer watching. The second starts on "router", resets straight away, and expects one answer but no output. The third uses a resolver in which names starting with "slow." hang on a gate. It runs idealThreadCount() + 2 stalled start/stop pairs, waits until all of them are inside the resolver, then starts "router". It expects the session to settle within 5000 ms, which is under the fake's 10-second hold, with the target "10.9.8.7".

The test file also needs QThread for idealThreadCount. The third test opens the slow gate before asserting, so that the stuck threads are released even when the check fails.